On the simulation settings page, a mistyped number does real damage. If the gravitational constant, the distance exponent or the time step does not read, pressing Apply quietly stores built-in defaults for that field and every field after it. Nothing says which text was wrong. Instead, a bad text should be refused as a whole: the record stays as it was, the user is told which field is at fault, and numbers are shown and read the same way as on the other pages. The page also needs a control that moves the start state into the centre-of-mass frame.

Today `ApplySettings` starts from local defaults of 1.0, 2.0 and 0.01 and reads G, the distance exponent and the time step in that order. Once one text fails, it skips the rest and writes the defaults for the failed field and all the fields after it into `Settings`. So a typo in G also throws away a perfectly good exponent and time step and stores numbers the user never typed. The only sign of trouble is that `OnNumberEdited` greys out Apply for the field being edited. The page never says which text is wrong, and the slider path calls `ApplySettings` anyway, so the defaults get written there too. Formatting and parsing go through the file's own `NumberText` and `ReadsAsNumber` helpers, built on `FormatDouble` and `ParseDouble`, rather than a reader the pages share.

I want all-or-none. The four text fields become `CNumberEdit`s, which frame themselves when their text does not read and can name their problem. A new `ReadTexts` runs `CheckNumberFields` over `NumberFields()` using the owner's `NumberReader()`. If anything fails, it shows "Not applied: " plus the problems in a hint label and leaves `Settings` untouched. Otherwise it reads each field into the record and clears the hint. The tolerance keeps its extra range rule: a text that reads but lies outside `IsIntegratorTolerance` leaves the stored tolerance alone without blocking the other fields. A tolerance that does not read at all blocks the whole apply, because it is one of the checked fields. I considered patching the old in-order reading to read into temporaries and drop the defaults. But the shared field class already gives a uniform message and frame, and the planet editor moves to the same class, so the two pages behave alike.

The speed needs care. The slider applies the whole page on every movement, and a refused text should not swallow the speed change. So I split out `ApplySpeed`, which stores the slider value, reports the change and redraws. `ApplySettings` calls `ReadTexts` and then `ApplySpeed` whatever the outcome. `OnApply` instead returns early on refusal and leaves Apply enabled, so the user can fix the text and press it again. Enabling Apply stays on `textChanged` for the three plain fields, now without a check of the text, so shown values such as Calculate's suggestion count as well. `textEdited` on all four fields refreshes the hint while the user types. The tolerance's own handler still enables Apply only for an in-range value, now read through the shared reader. `ShowSettings` clears the hint, because shown values always read.

For the centre-of-mass frame, the page gains a button under the start/stop row. It is enabled only when not animating and when `Owner->CanMoveToCentreOfMassFrame()` says yes. Clicking it calls `MoveToCentreOfMassFrame` on the owner and then refreshes the enables. The view owns the planets and the undo step, so the page only asks.

That means `IControlsOwner` gains `NumberReader`, `CanMoveToCentreOfMassFrame` and `MoveToCentreOfMassFrame`. The view implements them, with the move allowed only at the start state when the masses allow a centre of mass. The test fake owner needs the same three, plus a switch for whether the move is possible and a record of the call. The planet editor switches its number fields over as well, and the hint label comes from a shared maker.

The tests should pin several things. With a bad G and a valid exponent, Apply leaves all three values unchanged, keeps Apply enabled and puts a "Not applied:" hint naming the field. Fixing the text and applying stores everything and clears the hint. Moving the slider with a bad text still stores the speed. An out-of-range tolerance leaves the old tolerance while the other values apply. The centre-of-mass button is disabled while animating or when the owner refuses, and a click records exactly one `MoveToCentreOfMassFrame`.